Both the shell benchmark and the SUMO benchmark open the shipped de-50 preset with the same copied code: build the path, read the program, and print an error tagged with the tool's name. I want that done in one shared place so the benchmarks stay consistent and new ones don't copy it again.

Right now main in bench_shell builds the path KZ_SOURCE_ROOT "/presets/de-50.toml" itself. It calls programs::ReadProgram with a local error string, and on failure it prints "bench_shell: " followed by the error to stderr and returns 1. bench_sumo has the same block, differing only in its prefix. The only real variation is the tool name, so I'll write a small helper in a bench header, ShippedPreset(tool, name). It returns the std::optional<programs::SignalProgram> and reports the error itself. Each caller then only checks the optional and returns 1.

The helper has to keep the exact message format, the tool name followed by ": " and then the error, so failure output stays the same. It should build the path under presets/ from the name plus .toml. Both files still use programs::SignalProgram, so the ProgramFile.h include stays. The junction loading through LoadRunJunctions is not touched. A test should check that a known preset loads, and that a missing preset returns nullopt with the tool-prefixed message.